Matching against long alternations, such as word lists joined with '|', is slow. At every text position the matcher walks every alternative in turn, even though most of them begin with a literal whose first byte cannot be there. I want such patterns to try only the alternatives that could start at the current byte, with no change in results.

Today `Matcher::FirstViable` walks the branch chain from b one node at a time. It skips alternatives whose literal's first byte is not at q, but it still visits every node, so the cost grows with the number of alternatives at each position. The fix is to precompute, for each chain of at least 16 branches, one list per byte value plus an end-of-text slot (257 lists in all). Each list holds the branch nodes in chain order. A branch whose alternative starts with OpExactly or OpExactlyCI goes under needA and needB only. Any other branch goes under every byte. `FirstViable` then binary-searches the list for the first entry at or after b. Because chain order matches node order, a lower_bound search on b works for resuming in the middle of the chain.

I need a node field and a per-program vector for the lists, and the build step runs from `QuickTest`. A cap on total entries keeps memory bounded by stopping further indexing. Edge cases are case-insensitive literals listed under both cases, multibyte UTF-8 first bytes, non-literal alternatives such as \d+, \b or a?b, and end of text. The test compares against PCRE with random long alternations that mix these, with and without the i flag.